Saving an edited contact back into a card file can lose what the user asked for. When the change is only about which phone number comes first, or an unchanged old line carries a type that ranks its number first, the patched card keeps the old lines where they were. Reading the card back then gives a different contact than the one saved, for example a different PHONE1. A patched card must always read back as exactly the target contact. It should still keep the old lines' groups and parameters wherever it can do that without changing what the card says.

Today `PatchVCard` goes through each held property name and lets every old line whose value the new card also has stay exactly where it is. Changed values overwrite unmatched old lines in place, using `withValue` so that group and parameters survive. Old lines left over are dropped, and extra new lines go after the last old line of that name, or before END when the old card has none. Nothing reorders the old lines, and nothing checks what the result says once it is read again.

That is the cause. The projection depends on order, because the first number becomes PHONE1. It can also depend on parameters, since an old line's type can put its number first. If the user swaps two numbers, both values still match old lines, so nothing moves and the swap is lost. If an old line keeps a preference-like type while another number is meant to be first, the kept parameters win when the card is read. Keeping bytes where the values match is not enough. The kept lines also have to land in the fresh card's order, and the whole card has to mean the target.

I plan to build the held properties from the fresh card in its order. All of a property's lines go at the place of its first old line, and every old line of that name is marked dropped. With reuse on, each fresh line first looks for an old line with the same `comparable` value and takes its raw text. Failing that, it takes the next unused old line through `withValue`. Otherwise it uses the fresh raw line. Old lines that end up unused and have a group put that group on the dropped list, and the group's non-held label lines go with them as before. I will move this into a helper that takes the old lines by value, because I need to run it twice. The first run reuses old lines. I then read that card back through `readVCards` and `ProjectionOfContact`. If it equals `target` I keep it. If not, I run again without reuse, which writes the held properties fresh. I prefer this to trying to work out which parameters affect ranking. The reader is the authority on what a card means, and checking against it catches cases I have not thought of. This needs `Projection` to be comparable with `==`, and I still need to check that it is.

Some edge cases. If a property appears only in the old card, `news` is empty, so its lines are dropped and their groups go too. If it appears only in the fresh card, its lines go just before the last line, which is END. In the run without reuse every old line is unused, so every grouped held line drops its labels. That is right, since the fresh lines carry no old groups. The former guard for a name with neither old nor new lines is no longer needed, because names come only from lines that exist. `PatchVCard` can now hold its lines as const, since the helper works on its own copy.

One behaviour change is deliberate. New lines for a property now sit at its first old line instead of after its last one, so each property's lines stay together in the fresh order.

Tests should check several things. Swapping two phone numbers must read back as the target with the numbers in the new order. An old card whose kept line's type would put the wrong number first must fall back and still read back as the target. An unchanged contact must come back byte for byte with groups and parameters intact. A removed grouped number must take its label line with it. A property new to the card must land before END.